The window's technique mode is a loose, unqualified global that tests and other code read and write directly. That makes ownership unclear and risks name clashes. It should sit with the rest of the main window's state under one clearly named scope, with the behaviour of the translator and developer radios unchanged. The tests should also stop pinning incidental details of the developer radio.

Right now `technique_mode` is a bare global. `rlcmtClick` and `rmtClick` set it to 10, and `rmdClick` sets it back to 1 only when `cs().method_translate` is true. The test writes and reads that global directly. I want it qualified as `window_state::technique_mode` so it is obvious that it belongs to the main window's state and cannot collide with another `technique_mode`. A header-level rename is simpler than routing access through getters, and the test still needs to set the mode to 1 before each translator radio click. Every reader and writer elsewhere has to switch to the qualified name, and I still need to look for those.

The test keeps the checks that matter: both translator radios move the mode to 10, and `rlcmtClick` disables `pcompounds` and `rvandeem`; `rmtClick` selects display index 3 and turns on `engine::width_label_mode`; `rmdClick` does nothing outside the translator and restores mode 1 and an enabled `pcompounds` inside it. I am dropping the expectation that `method_translate` is false afterwards. The developer radio probably should not be judged on clearing that flag, but I need to confirm where the flag is reset before I rely on that.